The derivative filter test only runs on images up to 130 pixels wide. Very wide rows send the filter down a separate row-buffer path that nothing checks today. The test should cover wide images too, so that this path is checked against the full-mask reference.

Right now MatchTheFullMasksOnRandomImages loops over sizes 1x1, 5x3, 67x9 and 130x4. For each one and each SobelCase in kCases, it builds packed source and destination images and compares the result with Reference. All of these widths are small, so the filter's row ring probably always fits in its fixed stack buffer. The fallback that takes the ring from the heap when a row is too wide is never exercised. An indexing or stride bug there would go unnoticed.

I am adding wider sizes instead of writing a separate test, because the existing loop already covers every case and its padding. I pick 700x3 and 900x2. Their heights stay tiny to keep the test cheap, and a height of 2 or 3 also checks border handling at very few rows. The exact stack threshold lives in the filter code. I still need to confirm that both widths really go past it, so that the heap path runs. I'll add a comment in the test saying why these sizes exist.